When a checksum check fails or has to be confirmed, an operator has no ready command for computing the same MD5 of that file by hand. Each checksum backend should be able to produce such a command, with the file path written the way that platform's shell needs it, so that the command can be pasted and run as it stands.

Today the ChecksumLibrary interface only computes digests, through getMd5 and getMd5WithBlock. Nothing tells an operator how to reproduce a result on their own. The new check code probably wants to print such a hint, so I am giving the interface a pure virtual operatorCommand. Every implementation then needs one. MissingChecksumLibrary points at Windows' certutil with the path in double quotes. The test FakeChecksum returns a plain "md5sum " plus the name.

For OpenSslChecksum I first convert the name with toPosixPath, since the operator types the native path. I only add quotes when the path needs them. A path made of letters, digits and "/._-+,:=@%" goes out as it is, which keeps the common case readable. Anything else, including an empty path, goes inside single quotes, and each embedded single quote becomes '\''. I chose single quotes over double quotes because single quotes stop the shell from expanding anything inside. The explicit c != '\0' test is there because strchr would otherwise match the terminator. Tests should cover a plain path, a path with spaces, a path containing an apostrophe, and an empty name.